Segmented controls on the sales screens only show the font they are given if a sales helper reaches into their internal segment buttons. Setting the font on the control itself should be enough everywhere, so screens stop depending on the control's internals and no segment is left at the small default size.

Today the invoice screen's payment-form and status segments, and the modal's price and route-type segments, go through SalesWidgets::setSegmentFont. It sets the font on the UISegmentedControl and then walks findChildren<QPushButton *>() to set it on every segment. The helper's own comment gives the reason: the segments style themselves and would otherwise keep the application's small default. This is fragile. Only the buttons that exist at that moment get the font, and every caller has to know the control is built from QPushButtons.

I'd rather the control own this, so each call site becomes a plain setFont(f) on the control. I still need to confirm that UISegmentedControl passes its font on to its segments, including segments it creates later. Once no caller uses setSegmentFont, I can delete it, its declaration and comment, and the QFont, UISegmentedControl and QPushButton includes and forward declarations it alone needed. A test should set a font on a control and check every segment's font, including segments created after the font is set.